The catalogue, our Story, has no step that runs after every rule is built. Nothing links rules to one another: resources don't know which processes use or make them, and plannable building kinds don't know what they can produce. Planets also cannot learn which climates they may be dealt. Planners and the upcoming ecology work need both.

Story today holds only per-topic virtual accessors and fields: nation names, flag_item, the human rule, sight distances. Each rule is built on its own. Nothing runs once the whole catalogue exists, so anything that spans rules stays empty. That covers a resource's used_for and created_by, a building's can_produce and upgrade_from, and a meta resource's alternatives learning what they stand for. Planet generation is also about to need thermal ranges to lay biomes. So I am adding an init() to Story as the last construction step. Before the catalogue is built out, I considered filling the links inside each rule's constructor. That fails because a rule can't see rules made after it.

init() hands off to init_content_indexes(). That is where the root fills can_produce for the plannable kinds only. The per-rule init() calls on ProcessRule, BuildingRule and MetaResourceRule do the local links. I am also adding a thermal_ranges() accessor that aborts with VABSTRACT, like its siblings, so a story has to supply its climates. The concrete stories still need a look: they must override thermal_ranges() and call init() once all their rules are set. A test should check that used_for and created_by list a process once per matching input or product. It should also check that can_produce stays empty for kinds that are not plannable.